When tables are found in a plain-text export, the finder guesses some sizes from the lines, and those entries are marked "check the size". Nothing tells the user that opening the original .docx or .odt would give every size exactly. The status line under the list should say so, but only when some listed size really is an unsure guess and the document's tables are not already known.

Today ShowCount only reports how many tables are listed and asks the user to tick up to six and press "Use". Sureness already labels an entry "check the size" in some cases. I want a narrower test, though. An entry counts as guessed only when its rows and columns still equal the finder's own proposal, so the user has not resized it. KnownShape must also not match it against the app state, and its Confidence must be below LikelyConfidence. I'll make that a private const helper, Guessed(i), next to Sureness. I'm not reusing Sureness's string because that would tie the logic to message text.

In ShowCount I'll add the hint as a %2 argument after the existing sentence, so the wording stays unchanged when there is no guess. I'll skip the scan entirely when app.state.DocumentTablesKnown is set, because then the hint would be pointless. With no proposals, the "No table found" message stays as it is. The tests should pin two cases. After adding at a prose line, the entry reads "Line 2, 1 × 1 (check the size)" and the caption ends with the hint. In the ordinary add-at-a-line case, the caption never mentions ".docx".